The HTTP test hook can only make the n-th request fail like a dropped connection, and each client counts only its own requests. Sync tests against a real server need to run arbitrary code just before a chosen request, for example to edit the address book from another client or simulate a crash mid-sync. They also need a request count covering all clients.

Today the header declares DropConnectionAt(n). It arms a file-level countdown that Send decrements, and when it reaches zero Send throws Failure as a dropped connection would. RequestsSent is a member reading the client's own sent_ counter. That fits a single client, but a sync may build more than one Client. Tests that want to interleave another client's change, or stop a sync at every step, need more than a thrown failure. The counter can become a free function over a file-level total. The drop hook can generalize to an action run once before the n-th request. Such an action may throw Failure, so the drop case is still covered, and it may do anything else.

In Send I take the action out with std::exchange before calling it. That makes it run only once and lets it re-arm the hook or throw without leaving stale state. Passing 0 turns the hook off, and TearDown should reset it. Callers of DropConnectionAt and of the RequestsSent member probably need updating; that needs a look across the project. Tests should pin down that the action runs exactly once at the right request, that a throw from it behaves as a failed connection, and that the count covers every client.